The walkthrough test stops at the higher-level vocational window. That window is now fully built, with family groups, families, titles, the pages of a title and the back and exit steps. Yet the end-to-end tour never enters it through the start menu. The tour should open it from the start menu's link. It should then pick a group, a family and a title, visit the title's pages, step back, leave, and land on the start menu again. This way a break in that path shows up in the whole-app run.

Today the tour clicks through the other doors of the start menu. It returns from Form1 with BotMenuRetroClick and checks that form0 is visible, then goes straight on to the wizard. The TForm8 window used to be an empty shell with an empty crearComponentes. It now has its own panels and lists: PanelFP with MenuFP1–3, the PanelSel lists ListPreFam and ListTitFP, the title panel PanelFpTit, the listSelFP list and BotRetrocederFP. The tour should drive it, not just pass by. Its own detailed test covers the branches against a small fixture. What the tour adds is the wiring from form0 through to Form8 and back.

I click form0->LabelFpS near its corner. Then I advance TimerClock by the same 5·200 + 11·100 the other doors use for their transition, and assert that Form8 is visible with PanelFP shown. I pick MenuFP1, then click rows of ListPreFam and ListTitFP. Rows are clicked on the viewport at visualItemRect(...).center(), because ListBox is owner-drawn and a bare widget click would hit no row. A small lambda asserts first that the row exists, so a short list fails clearly instead of clicking nothing. I click family row 0 and then row 1. That is probably a group followed by a family, but how the list changes after each click still needs checking against the real data.

Once PanelFpTit is shown, I click each of MenuFpTit2–4 and expect listSelFP to be non-empty. This pins down that every page fills from the shipped data. BotRetrocederFP must bring PanelFP back, and MenuFP3 must close Form8 and show form0 again. The test needs new includes for the QPushButton, GradientButton and Panel types it touches.